The lexer's table of one-character tokens keeps two facts that must always agree: a flag saying "this byte is such a token" and the pointer to the token's text. An entry could set one without the other, and every entry has to repeat the flag. The wider scanner has the same kind of duplication: the loop that measures a run of bytes of a class is written out twice. I want one source of truth for each of these, with no change in what is lexed. Both sit on the hot path, so speed must not suffer.

Today `SingleToken` carries a `single` bool next to `kind`, `field` and `text`. The `SingleTokens` constructor fills ten entries: the terminator, both parentheses and both braces, plus, minus, times, divide and remainder. Each entry sets `single` to true and points `text` at a string. The brackets and the terminator point at `noText`, and the operators point at their own strings. Every other byte keeps the defaults: `single` false and `text` null. So whenever `single` is true, `text` is not null, and the other way round. `lexPunctuation` checks `single.single`, and if it is set it copies the kind and stores `*single.text` through the member pointer. The flag adds nothing. It is a second field to keep in step, and it makes every table row longer.

I will drop the flag and test `single.text != nullptr` in `lexPunctuation`. The pointer already has to be valid whenever the entry is used, because it is dereferenced, so a null pointer is a natural "no token here" marker. The struct gets smaller. Each row loses an argument, so the times and divide rows now fit on one line, and only the remainder row still wraps. I considered the other check the code suggests, testing `kind` against its default `IDENTIFIER`. That would be fragile if a one-byte token of that kind were ever added. The brackets must keep pointing at `noText` and not at null, or they would stop being recognised. A comment on `text` will say that null means the byte is no such token, so nobody later "simplifies" those entries to nullptr.

In the source class I will do the same for the run measurement. `takeRun` and the code that skips blanks after a token each have a copy of the do/while loop that calls `Class::run` until it returns less than `runReach`. I will move that loop into one static template that takes a pointer by value and returns where the run ends. A local copy still matters: as the existing comment says, a store through a byte pointer could alias `cur`, so a loop on `cur` would reload it at every step. The blank skipper keeps its one-blank step with no branch and calls the helper only for a longer run.

Tests should cover each of the ten bytes and check the kind, which payload field is set and its text. They should also check that a byte outside the table, such as one that starts a two-character operator, still goes on to the rest of `lexPunctuation`. For runs, a blank or identifier run longer than `runReach`, and one that ends right at the block end, should give the same tokens as before.